When the installer can't find the game, it only says "Dravo not found" or "no Dravo.lnk in the Start menu or below the Windows directory". It gives no hint of which folders were searched, or why a shortcut that exists was rejected. A stale shortcut from an uninstalled game is accepted as if it were valid. Not-found failures should name the place looked at and the reason, so users and support can act on them.

Right now `locate_game` builds the search roots inline from `shortcut_search_roots(windows_dir)` and hands them straight to `find_shortcut`. On a miss it returns a fixed failure text, so the roots are thrown away. I'll keep the roots in a local and build the message from them in a small file-local helper. It names every root through `plat::display_path`, joined with commas and a final "and". When there are no roots at all (no Start menu folders and no Windows directory), it says there is neither to search. Edge cases to get right are zero roots, a single root with no separator, and exactly two roots joined only by "and". While I'm here, the namespace becomes `install::locate`, to sit under the `install` namespace the installer code is moving into.

That forces other changes. The command-line `run_locate` needs qualified names. The `locate_game` callback in `InstallSources` changes from bool to `Result`, so `patch_sources` can report "PATH: REASON". The path is the shortcut if one was found, otherwise `kShortcutName`. It also adds a check that the resolved game folder exists, which rejects stale shortcuts. Tests that stub `locate_game` must return `Result::applied()`. A test should fix the exact wording for zero, one, two and several roots, and check that a shortcut pointing at a missing folder yields NotFound with its reason.